The CLI test helper is awkward to call. Every test that runs the command-line client has to fill in a call structure field by field, just to pass arguments, extra environment and optional standard input. On top of that, pointing a command at the test server's port, or logging in as its default user, is spelled out by hand each time. Tests should be able to run the client in one short, readable line.

Today runCli takes a single CliCall holding arguments, environment and input. It prefixes VQ_CLI_PATH to the arguments and builds the child's environment with childEnvironment. It then starts the process over three O_CLOEXEC pipes, feeds the input through exchange, and kills the child with SIGKILL if it is still running after 30 seconds. The struct adds nothing but ceremony. Most calls have no input, so I want plain parameters instead: arguments, extra environment entries, and input defaulting to empty in the header. The pipe, kill and exit-status handling inside stays as it is. Only the spots that read call.arguments, call.environment and call.input change. I'm keeping the comments that moved off the struct fields on the declaration.

I'm also adding a small atPort helper. It puts "--port" and the port number in front of a command's arguments. Next to it goes an inline demoLogin environment for the server's demo user, so tests can combine the two briefly. Every existing caller that builds a CliCall needs rewriting, which probably means the CLI test files still need a pass. While I'm tidying, the export folder test can use a shared TempFolder in place of its own mkdtemp SetUp and TearDown. A test should check that atPort keeps the command's arguments in order after the port. It should also check that running with and without input still returns the status, out and err as before.